Each parsed request part in the server thread is held as a full object in a vector, and large requests with many parts use a lot of memory. Requests should be held compactly so that the memory is given back once a request is done. Loading spooled values and naming a blob for getblob must keep working as they do now.

Today ComRes is a TComResExt, a container of TComPart objects. LoadSpooledValues walks it with a range-for, skips parts whose Param starts with "OBJ" when KeepBlobs is set, and calls ComParser::LoadSpooledValue on each part in place. HandleGetBlob takes ComRes.front().Value as the blob name unless the first part is spooled. Because ComRes is becoming a ComParts, which keeps names and values in blocks, per-element references to a mutable TComPart probably no longer exist. So I switch to index access: ParamAt(i) for the prefix check, ComRes.LoadSpooled(i) to load in place, and ComRes[0] in place of front().

ComParts::operator[] probably returns a view whose Value is not an AnsiString. The blob name therefore needs an explicit AnsiString(...) so that both branches of the conditional have the same type. The empty check and the SpooledValue check stay as they are. A test should confirm three things. With KeepBlobs set, OBJ parts stay spooled and all other parts get loaded. A spooled first part gives an empty blob name. A plain first part gives exactly its value. The remaining handlers that use ComRes still need a look.